A follower of a shared download can be cut as "origin silent" just after the filler stops waiting for its followers or its own client. The check counts the time the filler chose not to read as the origin's silence. Only genuine silence from the origin should end a follower, and that silence should count from the fill's last bytes or from the end of its last wait, whichever is later.

Today the window only records whether the fill is waiting, through the plain setter `set_fill_waiting`. The stall check in bytes_there handles a waiting filler by pushing the deadline back. Once the filler stops waiting, nothing tells the check how long ago the origin was really heard from. A follower whose deadline passed during the wait is then cut as ORIGIN_SILENT at once, even though the origin had no chance to speak.

I'll keep a monotonic timestamp, `fill_heard_ms_`, in the window. It is set when the window is built, on every non-empty append, on skip_to, and when a wait ends. That last case is why the setter moves out of line: it must detect the waiting-to-not-waiting transition. The stall check then compares the time since that stamp against the time-out and re-arms the deadline for the rest of it. This is simpler than restarting every follower's clock on each transition. A test should pin down that a follower which took everything long ago and sleeps through the fill's wait is not let go, and that it then takes the whole body.